Every save path in the file flows has to declare a local int, pass its address to WriteDataFile or WriteTuningFile, and then read it back to build the failure message. The errno value lives apart from the result it belongs to. The out-parameter defaults to null, so a caller can drop the reason without noticing, and the declare-then-call pattern is repeated in each save flow. I want each write to hand back its result together with the system error, so that callers cannot lose the reason a save failed. The messages users see must stay exactly as they are.

Today FileSave, FileSaveAs, SaveTuningFile and SaveTuningFileAs each declare `int err = 0` and call the writer with `&err`. If the result is not kFileOk, they pass `err` to WriteFailureBox along with the path and texts. Because the pointer parameter defaults to nullptr, nothing forces a caller to collect the errno. The result enum and the number that explains it travel separately, even though the header comment says the errno belongs only with kFileCannotOpen.

I will change the writers to return a small [[nodiscard]] struct holding the FileResult and the sysError. It gets an `operator==` against FileResult, so `written != kFileOk` keeps reading naturally. I prefer this to keeping the out-parameter and making it mandatory, which would still leave the pairing loose. I also prefer it to a pair or tuple, whose members have no names. In the flows I will use C++17 if-with-initializer to scope the result to the failure branch. Each function then reads as one test, with `written.sysError` passed to WriteFailureBox. MarkSaved and the returned FlowResult values stay as they are.

The non-equality comparison depends on C++20 rewriting `!=` from the declared `==`. The project already uses `using enum`, so that should be available. Other callers need the same update: the read-from-radios path, and the station programming backup. The backup case is the awkward one. A failed ReserveBackupFile produces its own errno without any write happening, so I will build a FileWriteResult with kFileCannotOpen and the reserve error. That lets one failure branch report either cause. The `::unlink` there must still run only when the reservation succeeded. The header comment on kFileCannotOpen should point at the new field. I also need to check for anything else in the project that passes a pointer to these writers.

The atomic-save tests should check result and sysError from the returned struct. That covers EFBIG from the file-size limit, EACCES for a read-only folder or file, ENOENT for a missing directory, and kNotRegularFile for a directory, fifo, null device or fd symlink. The read-only-file test should now also confirm that WriteTuningFile reports EACCES, which it did not check before. WriteFailureBox should still produce kCannotSave with the strerror text.